The push request answers some client mistakes in its query (a wrong hash, a missing or bad fid, no body) with a 500 instead of a 4xx. They should be rejected as client errors, so that no client input to this request produces a server error.

The header comment of the push fuzz check says every answer is 2xx or 4xx. It then makes an exception: the query's own 500s for a wrong hash, a missing or bad fid, or no body. The check avoids that exception only because it always sends a valid query. Once the handler answers those cases with 4xx, which is probably done in the handler's own file, the exception is stale and misleading. So I drop it and state the plain rule: 2xx or 4xx, nothing applied after a 4xx, and no work file left behind.

The check itself stays as it is, still pushing with a valid query. Fuzzing the query too is possible, but that is a separate extension. Handler tests should fix each of the four query cases to a 4xx with no work file left, and show that a 4xx applies nothing.